The serial link class still uses shouting, abbreviated names for its operations: OPENCOM, INCOM, OUTCOM, DELAYMS, INCOMFST, INCOMDLY, CLEARINCOM, CPOPEN and others. They are hard to read and don't say what the calls do. Rename the link's public operations to descriptive camelCase names, such as open, receive, send and delayMs. Update every caller, including the pump-during-waits tests. The wire behaviour, the timing and the pumping during waits must not change at all.

Today Link exposes its operations under all-caps names. OPENCOM(port, baud) opens, OUTCOM sends a byte, INCOM waits for a reply and gives -1 when the box stays silent, and DELAYMS sleeps. The pump tests in this file call them directly. For example, the silent-box test expects INCOM to return -1 after 500 ms with 24 pumps, and the nested-guard test expects DELAYMS(100) to pump 4 times. The names are the only problem here. Nothing in these tests points to a behaviour bug.

I'm making this a pure rename: OPENCOM→open, INCOM→receive, OUTCOM→send, DELAYMS→delayMs. Elsewhere the same pattern holds, with INCOMFST→receiveFast, INCOMDLY→receiveWithin, CLEARINCOM→clearInput, CPOPEN→isOpen, and the other link and constant names following it. I'm not adding new-name wrappers alongside the old names. A clean cut means the compiler finds every caller, and there's no second spelling to drift. The protocol-level calls such as TESTPROGRAMMERREADY stay as they are in this file for now, and this file needs no change outside the link calls.

Every timing and count assertion in these tests stays untouched. That includes the 500 ms silent wait, the 24 pumps with none after the guard is released, zero pumps when the reply is already there, and the outer hook getting its 4 pumps back once the inner guard ends. Those tests are what show the rename changed nothing at runtime. The other link and session tests that use these names need the same update before the build will pass.